The model preview window can't show a world entity directly. Every screen that uses it has to copy a mesh, its hung-on parts, position, scale and a set of look-alike flag bits into a separate description struct. It also has to keep those copies in step with the real unit, building or item. This duplicates what entities already know and drifts easily: a weapon item is spotted by a magic building-kind number.

The preview should take an entity, or a scene template looked up by name, and frame and draw it from the entity's own data. An agent's attachments should hang on its bones, and a building's turret should face the way its body does. Drawing should leave the entity exactly where it was.

Today the viewer holds a `ViewerModel*`. That is an owner-built record with a mesh, a list of `ViewerPart` meshes with fixed mount offsets, position, scale, a flag word read through private `VIEWED_` bits, a `buildingKind` and a `pilot` value. `GetEntityBounds` widens the mesh box by each part's box at its mount through a local `Widen`. `BonePosition` reads a joint's world matrix, mirrors x and applies scale and position, but no rotation. `DrawModel` draws the mesh and then each part at its mount, turned by `MountAngle`. Everything the viewer knows has to be mirrored by hand from the real entity, and that is the root of the problem.

I want the viewer to hold an `Entity*` and read everything from it. Bounds come from the entity's own `GetWorldBounds`; for an agent I expect that probably takes its attachments in already, though I should confirm. The bone target goes through `GetBoneWorldPosition` with the entity's rotation, scale and position, so framing by a bone now follows the entity's turn. The flag tests switch to the world's `ENTITY_AGENT`, `ENTITY_PLAYER`, `ENTITY_ITEM` and `ENTITY_FUEL` bits. The weapon test becomes a `dynamic_cast` to `Item`, guarded by the item flag, and checks `kind == ITEM_KIND_WEAPON` instead of the `buildingKind == 7` number. I also want a way to show a scene template by name, since the front end has no live entity to hand. It looks the name up through `TheScene.FindPrimitive` and reports false when nothing is found, leaving the viewer showing nothing.

Drawing has to borrow the entity without changing it. I save `entity->world` and restore it after the draw, because the draw lambda now writes `placed` into `drawn->world` before calling the entity's `Render`. Each attachment's `world` is saved and restored the same way. For a building I set `headAngle` to its `yaw` for the draw and put the old value back, so the turret matches the body in the preview. Attachments come from `Agent::Attachment(i)` and are placed at their bone's matrix translation, with x mirrored as before. I skip any part with no entity, no mesh, or a `boneIndex` outside the mesh's joint count. I considered keeping fixed mount offsets like `ViewerPart` has, but the bones are the truth once the agent is animated.

One framing case has nothing to read from yet: the building with a pilot, which was raised by 0.75 and pulled back for `_Small` names. I'm dropping it for now, with a comment saying such a building is framed like any other entity until the world models the rig, so that case changes. The mesh still only updates on the front end, and it now does so only when the entity has a mesh. `Render` checks `entity && entity->mesh` once before turning or drawing.

The header has to change along with this. The `VIEWED_` enum, `ViewerPart` and `ViewerModel` go away. `SetModel` becomes `SetEntity`, the by-name setter is declared, and the comment notes that the entity's place and turn are put back after drawing. Every caller that built a `ViewerModel` will need to pass an entity instead, so I have to find and update those.

The framing test should swap its `ViewerModel` for a plain `Entity` and an `Item` of weapon kind sharing the test mesh. It should keep the existing distance and camera expectations with the new flags, and add a case for a weapon lying about. That case should give a distance of 1.0 and a camera at (1, 1.25, 1), which pins the change from the magic number to `ITEM_KIND_WEAPON`. The agent-of-a-rigid-mesh case still aims at the middle of the box plus the vertical offset.